The settings popup is wired up differently from the other standard screens. It builds its game-context pointer by hand from a raw reference, and it reaches the sound system through the global Sound singleton, not through the context it already has. It also cannot be registered with the standard screen registry the way the new-player screen and the others are meant to be. Bring the settings screen in line: take the context and the sound from the screen's own context, and let it register itself as the Settings standard screen. Then screens are built and looked up in one uniform way.

Today SettingsScreen's constructor wraps the manager's context by hand, passing RefCounterPtr<GameContext>(&manager.GetContext()) to TModalScreen. BuildSubPopups does the same with GetContext() when it creates the ConfirmVideoModeScreen. Every volume path goes through *Sound::GetInstance(): the snapshot taken in OnShow, RefreshVolumes, ChangeVolume, StepMusicFade and FinishMusicFade. So the screen carries its own GameContext and still ignores it for sound. The other standard screens are being moved to the same pattern. NewPlayerScreen drops its local ContextOf helper and calls manager.GetContextPtr(). MenuScreen and SelectPlayerScreen now take a ScreenManager& in place of a RefCounterPtr. Settings should follow suit.

For the context pointer I'll use manager.GetContextPtr() in the constructor. Inside BuildSubPopups I'll use the screen's own GetContextPtr(), since the screen is already constructed by then and that is the natural accessor. That replaces two hand-built wrappers of a raw reference in one stroke. The manager and the screen probably hand back the same context object, so ownership semantics should not change. I'd still like to confirm that GetContextPtr returns the same intrusive-counted object that the old wrapping produced.

For sound, each Sound::GetInstance() call becomes GetContext().GetSound(). SoundVolumeSnapshot::Create used to take *Sound::GetInstance(), and it should accept the reference GetSound() returns without any signature change. I need to check whether GetSound() has a const overload. RefreshVolumes binds a const Sound&, which works with either overload as long as GetSound returns an lvalue reference. The other methods need a mutable Sound&. I'd rather route through the context than keep the singleton. Doing so means a test or an alternative context can supply its own Sound, and all of the screen's sound access then goes through one source. Leaving a mix of singleton and context calls would be the worst outcome, so every occurrence in this file changes together. After this, the TSound include may be needed only for the channel constants. That is worth a quick check, but it is harmless either way.

Registration: NewPlayerScreen gets a free function that calls registry.SetMaker(StandardScreenKind::NewPlayer, &MakeStandardScreen<T>). I'll add RegisterSettingsScreen the same way, using StandardScreenKind::Settings and MakeStandardScreen<SettingsScreen>, and include StandardScreenRegistry.h. MakeStandardScreen presumably expects the (ScreenManager&, const std::string&, ProgressInfo) constructor. SettingsScreen already has that exact signature, so no constructor change is needed. The function also has to be declared somewhere, probably in the header or in a central registration list, and whoever populates the registry must call it. Otherwise Settings would have no maker. That caller still needs a look.

Edge cases: OnShow saves the volumes, and cancelling presumably restores them from that snapshot. The snapshot and the restore must now hit the same Sound instance, which they will as long as every path goes through the context. The music fade in StepMusicFade and FinishMusicFade sets channel factor 0 for SoundChannelMusic. Its clamping to kMusicFadeTop doesn't change. ChangeVolume's fallback also stays the same: when no environment slider or box exists, it mirrors the sound volume onto SoundChannelBackground.

A test should build the screen with a context whose Sound isn't the global one. Moving a slider should change only that context's channel factors. Opening and then cancelling should restore the saved volumes. The fallback to SoundChannelBackground should still apply when the layout lacks an environment control. A separate check should confirm that after RegisterSettingsScreen, the registry produces a SettingsScreen for StandardScreenKind::Settings.